The test package fixture can only build packages whose two variant fields are all zeros, so launcher tests cannot cover package settings. Tests need to build packages that carry settings in both fields with a valid sha256-v2 digest, as mkportable writes them. They also need to build packages whose variant fields hold arbitrary, possibly damaged, bytes.

Today the fixture's package spec lets a test set the elements, the recorded sizes, the image sizes and the end marker. buildPackage always writes 260 zero bytes into each variant field. The launcher now reads settings from those fields: progress on stderr, the guard, the guard name. Its tests need packages that carry settings, and they also need a field with an unknown settings version, which the launcher should treat like a package without settings. So I give the spec two optional members. One is a PackageSettings, which the builder stamps into both fields together with the sha256-v2 digest. The other is a raw 260-byte string that goes into both fields exactly as given.

I compute the digest with the format library's own routines, encodeDigestField and packageSha256, rather than copying the hashing rule into the tests. That way the fixture cannot drift from how mkportable stamps. packageSha256 reads from a descriptor, so I feed it the bytes through memfd_create. The header now includes package_settings.h, because the spec holds that type.